The FDN reverb tests and the random reverb tests each carry their own private copy of the same helper that builds an AudioFormat from a speaker layout and a sample rate. Maintaining the identical code twice is wasteful. It also stops the test files from being combined into one build unit, because their file-local names would clash in the shared namespace.

Today this test file defines makeFormat inside an anonymous namespace directly under duvo::audio. The helper sets speakerIds and sampleRate, calls updateSpeakerDescriptions, and returns the format. The random reverb tests have the same body, with a default sample rate of fs. I want one shared makeFormat in a testing namespace, pulled in with a using declaration. I also want each file's anonymous namespace wrapped in its own named namespace, fdn_reverb_test here. With that wrapping, helpers like makeReverb, Eq, the Id alias and layout constants such as surround51 cannot collide if the test sources ever build together. Without it, two anonymous namespaces in one unit would both define makeReverb.

Before relying on the shared helper, I need to check two things. The random reverb file called makeFormat with one argument and got fs, so the shared helper probably needs the same default or those call sites need the rate passed explicitly. This file always passes both arguments. I also need to confirm that testing::makeFormat resolves from inside the new nested namespace, whether it lives under duvo::audio or somewhere reachable from there. No new behaviour is tested. The existing FdnReverb tests just have to compile and pass unchanged. Along the way I'm removing a stray blank line after the sys/resource.h include.